The tools print file names through the platform's native narrow encoding. On Windows that is the ANSI code page, so a settings file with non-ASCII characters in its name comes out mangled, or fails to convert, in the `tolvane table` output. File names should appear as UTF-8 everywhere, on every platform.

In c_table, the table's identifier is built from settings.path.stem().string() passed through c_name. The header comment quotes settings.path.filename().string(). On POSIX that narrow string is already the bytes of the name. On Windows, path::string() converts the wide native name to the active code page, so characters outside it are lost or make the conversion throw. The same pattern runs through the other tools too: error messages, the studio's recovery file name, and libsndfile's name argument. I want one helper, path_text from host/utf8_path.h, that always gives UTF-8. Each call site then uses it, rather than each one choosing between u8string() and string().

Here I only swap the two conversions and add the include. c_name still gets the stem text, now as UTF-8. It probably handles non-identifier bytes, but whether multi-byte characters yield a sensible C name still needs a look. A test should run the table on a settings file with a non-ASCII name. It should check that the comment carries the name in UTF-8 and that the generated name is still a valid C identifier.